The exercise logic's public interface is hard to read. The handlers are named after numbered widgets (Form_Activate, Picture1_MouseDown, Label10_Click, Command1_Click, Text7_Change, Text7_KeyPress), so a reader has to map "Text7" or "Label10" to the answer box or the take-back square before the code makes sense. The state fields and actions use a capitalised style that clashes with the rest of the C++ code. I want every name to say what the thing is or what happened, in one consistent style, with behaviour left exactly as it is.

Today Exercise exposes handlers whose names record which widget fired rather than what the user did. Picture1_MouseDown(cell, button, shift, x, y) means a coin in a cell was pressed. Label10_Click(cell) means the take-back square was clicked. Command1_Click is OK. Text7_Change and Text7_KeyPress are about the typed answer, and Form_Activate is the window becoming active. ExerciseState uses PurseCount, GivenCount, PurseTotal, GivenTotal, Price and ExerciseCount, and the actions are ExerciseWon, TooManyCoins, AskForChange and ShowChangeCoins. One private helper is setText7. None of this is wrong, but every reader pays for the widget-number indirection, and the comments have to explain it again and again.

I am going to rename by meaning. The handlers become windowActivated, newExercise, coinPressed, squareClicked, okPressed, answerChanged and answerKey. The actions become exerciseWon, tooManyCoins, askForChange and showChangeCoins. The state fields move to lower camel case, and setText7 becomes setAnswerText. coinPressed also loses shift, x and y. The logic never reads them, which the commented-out parameter names already show, so it only needs the cell and the button. One complication is text::TooManyCoins. Once the member becomes tooManyCoins, a message constant with almost the same name is confusing to read. I will call the constant TooManyCoinsMessage so the string and the action are clearly different things. The other text constants keep their names.

I could keep the old names and add comments, or rename only the window class and leave the Exercise interface alone. Either way the widget numbers would stay in the very interface the tests and the window call, which is the part people read most. So the rename goes all the way through. The Control enum gets meaning-based entries such as Instruction, Feedback, GivenTotal, Price, Window, Ok and AnswerInput. The window class becomes ExerciseWindow, and its lambdas connect to the new handler names. The Controls method setPictureVisible becomes setCoinVisible. The fake controls need their name table and log keys updated, for example "text7" turns into "answer". The header comment about nested handlers must name exerciseWon. I will also sweep the implementation file and the tests for every old spelling. The compiler will catch most of them, but not names inside strings or comments.

The rule that matters is that behaviour must not move. The header says each handler changes the controls in a fixed order, and that order is behaviour. The bodies should only swap identifiers. The two do-while loops in drawPurse and drawPrice, the started_ and gone_ guards in windowActivated, and the increment of exerciseCount after the price caption all stay as they are. Dropping the three coinPressed parameters changes the signature, so every caller, including the window's mouse handling and the tests, has to be adjusted, or the build will fail.

The tests should show that nothing changed except names. I want the existing scenarios to produce the same sequence of control changes, captions, visibility, tag, focus and pause, once the old widget names in the expected logs are swapped for the new ones. One test should cover a right-click take-back through coinPressed. Another should cover nested handling during the exerciseWon pause, since that is where reordering would show up first.